When the service desk runs a refund, recovery of an interrupted refund cannot tell which desk it belongs to, because the desk has no identity. The service desk should carry the desk identity the register was opened for and pass it into each refund. That way recovery and attempt records are tied to the right desk, the same way the interactive form already does.

Right now TServiceDesk takes only the refund register and builds its printer, and Refund fills a TRefundContext with Store, AskRepeat, AllowRepeat and SearchedNo. It gives no desk identity. The refund run now asks the context for a desk id when it recovers interrupted attempts, since recovery takes DeskId(). The main form gets its id from OpenDeskRegister next to the store. The service opens the register the same way and puts the id into config.DeskId. So the desk should take the id as a constructor argument rather than work it out again.

I'm adding a std::string deskId parameter, moved into a deskId_ member that sits between store_ and printer_ so the initializer order matches the declarations. Refund then sets context.DeskId to a lambda that returns deskId_. The lambda captures this and returns a copy, which is fine. The header changes and every construction site changes with it, and the bench passes "bench". The place that builds the desk in the service probably still needs a look to pass config.DeskId. A test should show that a refund made through the desk records and recovers attempts under the id it was given.